The CLI tests hard-code the C library's wording for failures, such as "No such file or directory" and "Permission denied". On Windows the program reports a failure in the system's own text, in the user's language, so these expectations are wrong there. The tests should expect whatever text the platform gives for the same error, so they pass on every platform and in every locale.

Two CLI tests compare literal strerror-style text. In FailuresAndUsageErrors, the `diff missing.vnh missing.vnh` case expects "cannot read <path>: No such file or directory". FoldersThatCouldNotBeReadAreNamedWithExitStatusThree looks for "): Permission denied". The program's file errors on Windows probably now carry the system's message for the underlying code rather than the C library's, and that message depends on the user's language. So the literals only hold where the C library's wording happens to match.

I won't branch on _WIN32 with two sets of literals, and I won't call std::strerror. Instead I'll ask platform::ErrorText for ENOENT and EACCES, the same way the database, scan and form tests do. That means including platform/Platform.h in this test file. The errno values stay the anchor, so the test still pins that a missing file is reported as ENOENT and a locked folder as EACCES. What can now vary by platform is only the words. The rest of each expectation (the prefix, the path, the trailing newline, the parenthesised folder path) stays exactly as it is, so the tests still fix the message layout. The "cannot create folder" case already matches only on its prefix and needs nothing.